Exporting the payment list to Excel gives no sign of progress. On a long list the window sits frozen until the workbook opens, and the user cannot stop an export started by mistake or with the wrong filter. The export should show how far it has got and let the user cancel part way. A cancelled export must leave no half-written workbook behind and must not try to open one. The user should be told plainly that the export was cancelled and nothing was written. Callers should also be able to tell a finished export from one that was abandoned.

Today `writeRecordset` writes the heading row and then every record in one uninterrupted loop, returning nothing. `ExportRecordsetToExcel` builds a `WorkbookWriter` on a fresh path, calls it, saves, and hands the path to the shell to open. `exportPaymentList` just passes on whatever `ui::runHandler` returns. No progress is reported and nothing can stop the loop, so a big recordset means a long unresponsive wait.

I'll give `writeRecordset` an optional `ui::Progress *` and have it return whether it ran to the end. Before each row it calls `advance(row)`, and if that returns false it breaks out. Leaving the pointer optional keeps any caller that has no dialog working unchanged. I break rather than return so the existing `rs.moveFirst()` after the loop still runs when there are rows. The recordset is left on its first record whether or not the user cancelled.

In `ExportRecordsetToExcel` I create the progress with `ui::progress("Exporting records", rs.recordCount(), owner)`, held in a `unique_ptr`. The writer and the progress go inside their own scope. The file is saved and `path` set only when `writeRecordset` reports it finished. When that scope closes, the progress dialog goes away before any message box comes up, and so does the writer. I am relying on the writer discarding a file it never saved; I still need to check `WorkbookWriter`'s destructor to confirm no stray file is left in the workbook folder. An empty `path` then means the user cancelled. In that case I show "The export was cancelled: no workbook was written." as an information box and return the empty string, skipping the shell open entirely. The import form is getting the same treatment ("Importing records", with its own cancelled message), so the two stay consistent.

`exportPaymentList` used to return `runHandler`'s result, which could report success for a cancelled export. I'll capture whether `ExportRecordsetToExcel` returned a non-empty path inside the handler and return that instead. A thrown error still leaves the flag false. Callers that treated the old return value as "the handler ran without error" probably need a look, though a cancel now reading as "not handed over" seems to be what they would want.

Tests should pin down the following. With no progress, every row is written and the function returns true. When `advance` refuses at some row, no rows from that one on are written, the function returns false, and the recordset is back on its first record. An empty recordset never calls `advance` and returns true. At the `ExportRecordsetToExcel` level, a cancel should yield an empty path, no file on disk, no shell open, and `exportPaymentList` returning false.